The check that batch wavelength lookups match single lookups bit for bit only covers the cells' edges and the tabulated shares. Now that cells can be split into finer parts, the batch path inside those parts goes unchecked. Extend that equality check to cover shares throughout each cell.

The test BatchLookupIsBitForBitTheSingleOne builds `all` from edge shares and the spectrum's own shares. It runs every batch length from 1 to 17 against wavelength_at and checks each result bit for bit. Only after that does it append a fine even grid of 65536 midpoints, (k + 0.5) / 65536, and that grid is used only for the tolerance check against exact_wavelength_at. The AVX batch routine now also takes subCells and evaluates the parts of a cell in parts with its own load and cubic step. That path is reached by shares inside such cells, and the sparse set of shares probably rarely lands there.

So I move the grid append up, before the batch loop. The grid then goes through every batch length and through the later tolerance check as well, and I don't need a second grid. The comment on the tolerance loop shrinks to "shares above". The grid's midpoints stay strictly inside [0, 1), so none of them falls outside the range. The test pins down bit-for-bit equality in every lane and tail.